Reading a goal's result file works only inside the code that runs goals. Other code and tests cannot parse a result file at a given path into its four lines, with missing lines as empty strings. A public way to do this should exist, behaving exactly as the runner does today.

Today `readResult` reads `context.WorkDir + ResultFileName` with `readLines(path, 4)` and then resizes the result to four entries, so a short file still yields four lines. It takes the code from line 0 and the value from line 2. All of this sits in the anonymous namespace and is hard-wired to the work directory. I want that parsing available from outside and testable against any path. So I am lifting it into a public `ReadResultLines(path)` and declaring it in the header next to `ResultFileName`. The header then needs `text_file.h` for `Lines`. `readResult` will just call it, so the runner's behavior stays the same.

I am keeping the path a parameter rather than building it from `context` inside the new function. That way callers and tests do not depend on the global work directory. The header comment should state that a missing line comes back empty and that an unreadable file throws `InOutError`. That claim relies on `readLines`, so I still need to confirm it. Tests should cover a full four-line file, a short file padded with empty lines, a file with more than four lines keeping only the first four, and a missing file throwing.